Both machines guard the named-objects book by hand: every shared-memory, mutex and window call in the simulation and the real-time machine wraps itself in the machine's lock, and so do the clean-up callbacks that run when a process ends. This repeats the same lock in many places, and one missed wrapper means an unguarded book. I want the book to guard itself with the same lock the machine uses for its other state. Thread ordering should stay as it is today, and a window procedure must still run with no lock held.

Right now NamedObjects takes no lock, and its header says so. SimMachine takes mutex_ around OpenSharedMemory, CreateSharedMemory, SharedMemoryExists, SetMapViewFails, CreateMutexOwned, CreateWindow, DestroyWindow and FindWindow. The lambdas it hands to kernel_.OnProcessEnd take it again before ReleaseBlock or ReleaseMutex. SendMessage locks only long enough to copy the window out through WindowOf, then calls the procedure unlocked. RealtimeMachine defines AcquireMutex, ReleaseMutex, CreateWindow, DestroyWindow and FindWindow out of line, probably with the same wrapping. Each new caller has to remember the lock, and one that forgets races with the others.

I'll hand NamedObjects a reference to the machine's mutex at construction and lock it inside each public call. I could give the book its own mutex instead, but then the named objects and the machine's other books would be ordered by two different locks. Sharing the machine's lock keeps the same ordering as today. With the lock inside, the machines' wrappers shrink to one-line forwards, and the process-end lambdas just call ReleaseBlock or ReleaseMutex.

std::mutex is not recursive, so no machine code may hold mutex_ while it calls into objects_. SimMachine::Held probably locks mutex_ for its other fields, so it has to read the named counts first and lock afterwards. Anything else that locks and then reaches the book needs the same check, including RealtimeMachine's CreateBlock, its other block calls and its port teardown. The member order in both machines (mutex_ before objects_{mutex_}) is fine for a reference anyway. WindowOf still returns a copy, so a procedure can call back into FindWindow or DestroyWindow without deadlocking. I'll put the call into the copied Window itself, which returns 0 for an empty procedure, so that both machines' SendMessage use one path. The header comment also needs updating: it should say the calls take the machine's lock, and that the real-time machine keeps a block as long as it lives and a mutex until the program's ports go.

Tests should cover several cases. A window procedure that calls FindWindow or DestroyWindow from inside SendMessage returns without hanging. Blocks, mutexes and windows are released when their simulated process ends, and Held reports the right counts. Two threads racing AcquireMutex on one name on the real-time machine get exactly one true. SendMessage to a window with an empty procedure returns 0.